The per-request decision path for log-based zones runs on every check. Today it pays for out-of-line calls: the log validation, the ZoneLog constructor, its offset lookup, its finish step, and the state checks and digest helpers all sit behind calls. Decisions should cost less per request, and the damage checks must behave exactly as they do now.

At present checked_log is defined out of line in this source file and only declared in the header. It reads the LogState from the slot. It calls tx.damaged when runs exceeds blocks_per_shard times kBlockRuns, when runs exceeds size, or when exactly one of size and runs is zero. It also flags a non-empty log whose head_pos is at or past kBlockRuns. Because the ZoneLog constructor calls it on every decision, and that constructor is itself getting inlined, the validation should be visible at the call site. So I move the body unchanged into the header as an inline function and delete it here. The explanatory comment moves up into the header's doc comment. Leaving it out of line would keep a call in the hot path and defeat the constructor inlining.

Nothing else in this file changes, and log_all_before stays here. Tests should show that every damage message still fires under the same conditions: a log with runs but zero size, runs beyond the pool, runs greater than size, and a head past its block. A valid log should pass through untouched.